Several lesson test files have drifted out of the project's standard C++ formatting. Some lines run past the column limit, such as the long QVERIFY2 check on choiceform::KeyStandsOut and the seed-351 QCOMPARE on one line. Elsewhere, trailing comments are padded out of line and continuation lines are wrapped by hand in odd places. The wish is to bring these test files back into line with the formatter's output without changing any test's behaviour. A formatting check should then pass cleanly, and later real edits should not arrive mixed in with unrelated reflow noise.

The test in this file walks a range of seeds for each problem type. For each seed it checks the choices: the key sits at CorrectChoice 1, the four choices are distinct, and KeyStandsOut reports nothing. For the unit-cost problem it recomputes the answer from total, q and left, and checks that no distractor equals the unrounded working. It also pins seed 351 to the pair 247500 and 247400, and matches the wiper text against MoneyText of the unit and of the answer. All of that logic is correct. The problem is only layout: a few statements exceed the column limit, and the comments after the unit and answer assignments are padded with extra spaces.

The cause is that these lines were written or edited without running the formatter. The sibling test files have the same defects: the deposit helper is a one-liner, long QCOMPAREs are unwrapped, and the kBusinesses initializer is split unevenly. So this file is one of a batch rather than a one-off. I want exactly what the formatter produces and nothing hand-tuned. The alternative the code seems to invite, moving the seed-351 check or the wiper suffix check into a small helper to shorten the lines, would change structure under the cover of a format pass, so I won't do it.

One case needs attention. Where a short statement that is already wrapped collapses back onto one line, the formatter may join it if it fits, and in one sibling file the LastText comparison is joined. In this file the wiper suffix check is rewrapped so that the && stays on the first line and the == continuation is indented under it. I need to confirm that this keeps the same expression: && has lower precedence than ==, so the grouping is unchanged. The if on seed 351 gains a line break and is still a single-statement body without braces, so its scope is unchanged.

Nothing else needs to change. The tests should pass exactly as before, with the same seeds, the same bounds, such as left between 25 and 45 and answer between 125000 and 720000, and the same messages. Running the formatter in check mode over the test directory should report no differences afterwards.